In the CliRequest struct, the import-landxml fields for --alignment and --as sit at the end, after the locate and stake options. They belong with the other per-command input options near the top. Please regroup them so the struct reads in a sensible order and is easier to maintain.

CliRequest holds the parsed command-line options, each with a comment naming its flag. Right now alignment and as, the two import-landxml options, are declared last, after the locate fields (file, format, points) and the stake keypoints flag. That puts them away from the other string options such as output and type, so a reader looking for the import-landxml flags has to hunt past unrelated commands. I'll move both declarations up to sit right after output and before type. Their comments and types stay as they are.

This is purely a reordering of members. The struct is filled by name and only keypoints has a default initializer, so nothing should depend on member order. I still need to check whether any aggregate or brace initialization of CliRequest exists elsewhere, because a positional initializer would silently shift meaning. If none exists, no test changes are needed. The existing parsing tests for import-landxml should pass unchanged.